A window opened beside the active one, such as the find/replace dialog next to a title or test window, is always aimed at the right-hand side of that window. When there is not enough room there, it gets pushed back onto the screen and ends up covering the window it belongs to, often right over the grid or rows where the find highlight shows. The new window should pick a side that fits, avoid sitting on other open windows, and never hide the part of the active window the user needs to watch while working in the dialog.

Right now `placeNew` has one idea about where a window with an anchor goes. It starts at `anchor->frameGeometry().right() + 1 + kGap + frame.left()`, level with the anchor's client top. It then hands that rect to `cascaded` with the client top-lefts of the other open windows. Nothing ever considers the left, above or below. On a screen where the anchor sits near the right edge, the only thing keeping the result on screen is the cascade and clamping. That can only drag the window back over the anchor, so the rows the user is searching get hidden.

I want a separate placement step that sees the whole scene. That means the available area, the anchor's frame, the rectangle of the anchor that must stay uncovered, and where the other windows sit. It tries the sides around the anchor and returns an outer rect. Keeping this in its own unit (`BesidePlacement::place` over a `PlacementScene`) makes it pure geometry and testable without widgets. Everything there works in frame coordinates. So I grow the natural size by the frame margins, collect the other windows' `frameGeometry()` corners through a new `outer` flag on `openCorners`, and strip the margins again at the end. A final `fitted` against `available` keeps the result on screen. The no-anchor or hidden-anchor path keeps the old top-left start and `cascaded` with client corners unchanged, which is why `outer` defaults to false.

Which part of the anchor must stay visible differs by window. So rather than hard-code it, a window marks a child widget with the `kKeepVisibleProperty` property. `keepVisibleOf` takes the first visible marked child and maps it to global coordinates. When nothing is marked, the rect is null and the placement should simply avoid the anchor as a whole. The property constant has to exist in the header. The title grid and the test rows then need to set it, and which children get marked still needs a look.

Tests for the placement should cover several cases. An anchor with room on the right still gets the window on the right. An anchor hard against the right edge gets it on another side that does not intersect the keep-visible rect. A candidate landing on another window's frame corner is moved off it. The result always lies within the available area once the frame is added back.